Other tools in the suite need to read a kelvane config file the way kelvane itself reads it, with the same defaults, the same parsing and the same judgement of which lines are invalid. Today the only way in is to build the option parser from argc and argv. That path echoes the parameters, validates them and can end the process. A tool that only wants to inspect a file, such as a checker or an editor, cannot use it. It is wanted as a quiet read of a named file that gives back the values set and the complaints kelvane would make, and that neither prints nor exits.

Right now the constructor taking argc and argv does everything. It sets appname and argvec in the initializer list along with the defaults, such as radius 1.0 and num_threads 1, and then calls parse_arguments. Inside parse_config_file, if the file cannot be opened it exits with status 1. Otherwise it prints the header, then walks the lines with split_items and assign, printing "Invalid config line: " or "Invalid config parameter: " as it goes, and finally calls print_echo. Reading, reporting and echoing are tangled, so nothing can be reused without side effects.

I am splitting this into three pieces. A private default constructor holds only the defaults. The argc/argv constructor delegates to it and then sets appname and argvec and parses, so its behaviour stays the same. A private read_lines takes an istream, runs the same loop, and returns the two kinds of note as strings in file order instead of printing them. parse_config_file then prints those notes after the header and still calls print_echo, so kelvane's output keeps its order and wording. The static read_quietly opens the file itself. It returns null if the file cannot be opened or is a directory, because an ifstream on a folder may open on some platforms. Otherwise it builds a default instance, records config_filename, and fills the caller's notes. I could have exposed a public default constructor instead, but then callers could end up with half-read objects. A factory that returns a unique_ptr keeps the construction in one place. The header needs the memory and iosfwd headers, and the .cpp probably needs the filesystem header. The conversion_failures accessor reads a _conversion_failures member, and it still has to be checked where assign fills that member.

Tests should check that read_quietly gives null for a missing path and for a directory, and that it produces the same notes kelvane prints for a bad line and for an unknown key. They should also check that values set in the file come back while unset fields keep their defaults, and that nothing is printed and the process does not exit.